Video synthesis finishes with a single "done" line that gives only the frame count and the output path. While it runs, nothing outside the job can tell how far through the image list it has got. I want a running count of images processed that a progress display can read during the job, and a short figures summary logged when the video is finalized. Downloads are getting the same kind of reporting, so both jobs should tell users how the work went.

Right now `run_video_synthesis` resets `result_` and calls `run_steps`. The frame loop walks `idx` from 0 to `total` and breaks early on a user stop. Nothing shared records the position, so a progress reader only has the running flag. I'll use an atomic `vid_images_done` in the shared state, which sits alongside `is_vid_running`. It needs resetting to 0 at the start of each run, before `run_steps`, so a second run never shows the previous run's count. Inside the loop I store `idx` at the top of each iteration, before the stop check. That means the count reflects images already handled, not the one being worked on. After the loop I store `result_.last_index + 1`. That makes the final value match the last image actually reached, whether the loop ended normally or broke on a stop. It relies on `last_index` being kept up to date in the loop body, which I should confirm, including its value when no frame was handled at all.

For the summary, a `synthesis_figures(result_)` helper in its own report header formats the figures, mirroring `download_result_line` on the download side. It is logged right after `op_done`, so it only appears when finalization succeeds. Tests should pin the counter at 0 after reset, its value after a stop, and the figures text for a given result.